When a player picks a design name from the candidates, the name arrives padded to its width with trailing blanks, either full-width or half-width. The class name should leave that padding out, so "寒霞" padded still becomes "寒霞型" and not a name with blanks before the type mark.

The naming test in DesignModeTest already covers cutting a name to five characters, cutting on a character boundary, nothing typed, a name of only full-width blanks, and a name already taken. It never feeds in a name with trailing blanks after real characters. The candidate list pads each entry to its width, so the type mark "型" probably ends up after the blanks. That leaves a class name with a gap in it, and the five-character cut may count the blanks. The code that builds the name should strip trailing padding, both full-width "　" and half-width spaces, before it cuts and appends the mark. It should do this on character boundaries so CP932 double-byte characters are never split.

The test should pin down that "寒霞　　" and "寒霞  " both give "寒霞型" with no error. The existing cases must keep passing. In particular, a name of only blanks must still give an empty result, and a taken name must still report "同名称の艦船が存在します". I am also renaming the test so it states that the mark comes after the padding is dropped.